When a response callback in the HTTP request queue throws something other than our own invalid-operation exception, the queue should still carry on. An example is a standard runtime_error that a third-party parser raises on a reply nested past its depth limit. The queue should serve the next request rather than stall or tear down. Today only our own exception type is exercised. A library failure must not stop later requests.

The current test pushes one request to /first whose callback throws via ORRIN_THROW_INVALID_OPERATION, then pushes a request to /second and ticks until that answer arrives. This only proves the queue survives our own exception type. A parser such as a JSON reader throws plain std::runtime_error when a reply is nested past its stack limit. If the queue's guard around the callback catches only our exception family, such an error would probably escape the tick and stall the queue. The guard itself still needs a look to confirm it catches broadly enough. The network-component tests are gaining similar cases: a reply nested 1001 levels, and a return code at the top of the 64-bit range. So the deep-nesting failure should also be covered at the queue level.

Rather than copy the test, I'll turn it into a small table of cases, each holding a description and a callback. One throws our exception and one throws std::runtime_error("Exceeded stackLimit"). I loop over them under SCOPED_TRACE so a failure names the case. That needs <stdexcept>. The routes are registered once, and each pass pushes a fresh failing request plus its own answers vector. Running both in the same queue also pins down that the queue keeps working after more than one failure. The test asserts that the /second answer arrives within TickUntil for each case.